When centring is on, a shot that lies exactly on an axis, such as (12, 0), is drawn and scored where it was fired instead of being shifted with the rest. A coordinate of zero is a real position. Only (0, 0) means "no shot", so every other shot should move by the centring correction.

Today the store's Shown leaves a point alone when either coordinate is zero. The existing test even records this: with CentreX at -15, the point (12, 0) comes back as (12, 0) with the comment "y is 0: not shifted". That rule treats an axis as if it were "unfired". The only sentinel for no shot is (0, 0), and ShotList's unfired check compared both coordinates. So a shot on the line x = 0 or y = 0 is left out of the correction, and its position, score and bearing all go wrong. I'll make Shown move every point except exactly (0, 0), which stays as it is. Then (12, 0) maps to (-3, 0) and (12, 3) still maps to (-3, 3).

The list test that expected an axis shot to stay put has to flip. With correction (-30, -5), the shot at (40, 0) should now show at (10, -5), direction "4". The series wiring test should also check that F5 centres a shot at (0, 400).